Several lines in the BMP loader run past the project's line-length limit. Examples are the size check in bmp_decode and the one-line if/else chains in bmp_load. Other sources have the same problem. The lines should be wrapped to fit the project's formatting style, and nothing about decoding or error results should change. Keeping the formatting consistent keeps diffs and reviews clean and stops the formatter from flagging these files.

In bmp_decode, the check for a width or height that is non-positive or above max_side returns BMP_BAD_SIZE. It sits on one long line with its return. In bmp_load, the oversize-file refusal and the malloc and fread chain also put a condition and its statement on the same line. These lines are too long for the column limit the formatter probably enforces. I will move each statement under its condition, on its own indented line. I will keep the braceless if/else-if structure as it is instead of adding braces, because adding braces would change the shape of the code for no gain. The wrapped conditions keep the same order and short-circuit logic. The error codes stay BMP_BAD_SIZE, BMP_NO_MEMORY and the result of bmp_decode.

The same wrapping goes across the other affected sources: the image allocation and checked-block helpers, the block-reading loops, the binary stream reader's parameter list, and the long entries in the damage test table. Behaviour does not change, so no new test is needed. The existing damage cases, such as "width above the limit" expecting BMP_BAD_SIZE and "one pixel short" expecting BMP_TRUNCATED, should still pass unchanged. They confirm the rewrap left the logic alone.